The app-wide media pause, resume and close calls are still empty stubs, even though MOD music playback now exists. When the window deactivates or the app shuts down, the music keeps playing or is never released. These calls should now pause, resume and close MOD music.

This file holds stubs for subsystems that are not built yet. Each one succeeds and does nothing. PauseAllMedia, ResumeAllMedia and CloseAllMedia are among them, so whatever calls them on activation changes or shutdown has no effect on sound. MOD music is now real, but it is not connected to any of them. I'll make each stub forward to the matching MOD call, PauseMod, ResumeMod and CloseMod, and include the mod_music header. The functions stay in this file and are not moved out, because the rest of the media group is still missing. I'll update the header comment to say that MOD is the only part of media that exists so far. OnMciNotify stays empty. I should check that the MOD calls are harmless when no module is loaded, or when they are called twice.

A test should pin down that pausing all media stops the MOD output advancing, that resuming restarts it, and that closing releases it. The test files are moving to a shared HeadlessTest fixture that opens and closes the headless platform, and the sound tests that mix virtual time can probably serve as the model for this test.